The level meter does too much work for every audio buffer it receives. Buffers make up nearly all of its input, yet each one is first checked against the start and stop operations, and each one gets a fresh audio wrapper before it is queued. The meter should handle buffers more cheaply. Nothing else may change: queued data must not be overwritten by the sender, and the meter must still raise for non-audio packets and reject frames whose layout differs from the announced format.

Today InputNotify checks for TOWStartWaveOperation, then TOWStopOperation, and only then for TOWSuppliedBufferOperation. Almost every operation is a buffer, so the two failed casts run on the common path. I put the buffer test first. A buffer is never a start or a stop, so the order does not change which branch runs. Inside the buffer branch, under the write lock, TALAudioBuffer::CreateUniversal builds a new view of every packet. That view is pushed into FBufferQueue, so it is an allocation per buffer. The splitter could simply reuse an existing buffer, because it only reads it during the call, and the real filter could too, because it made those buffers for its own use and nobody else holds them. The meter cannot do that, because it keeps the buffer in its queue. If it held the sender's own object, the sender could probably write into data that is still waiting to be processed.

So I add a QueueView helper. When AudioBufferObjectOf finds an audio buffer, the helper takes a view from a TSLBufferRecycler holding up to 16 views. The factory builds a new one with TALAudioBuffer::CreateEx(*audio) only when no free view exists, and Assign points the view at the incoming block. My understanding is that the recycler only hands back views the queue no longer holds, so the predicate can accept any of them. I still need to confirm that against the recycler itself. A non-audio packet still goes through CreateUniversal, so it raises EIntfCastError as before. The recycler is only touched under the write lock.

The data-step and bit-width checks stay after the view is made, and they now read the view's values. Tests should check that views are reused once the queue releases them, and that a view still in the queue is never re-pointed. They should also check that queued data survives the sender reusing its block, that non-audio packets still raise, and that a mismatched layout is still refused.